The source is wrapped at a narrower width than the project's formatting rules now allow. Calls like emplace_back with make_unique, AddFile path builders and AddEntry signatures break across lines they would fit on. This also shows up in the benchmark project builder. Reformat the code to the current formatter settings so the layout is consistent and future diffs don't churn over whitespace. Behaviour must not change.

The benchmark helper MakeProject builds a document with 100 * scale groups of 1000 files each and 100 * scale INI files of 100 entries. Several of its statements were wrapped for a shorter column limit: the GroupInfo emplace_back, the AddFile call that builds "Maps\\Pack…\\Level….map", and the INIGroup emplace_back. Under the current clang-format settings, which allow a wider line, the formatter rejoins or re-breaks these differently. The same happens across the parser, INIGroup::AddEntry, the group-editing header, include ordering and several tests. Running the formatter over the whole tree is better than hand-editing this one file, because the check would otherwise keep flagging the rest.

This is purely whitespace and layout. Apart from the reordered includes, token order, string literals and loop bounds all stay as they are. The only things to watch are places where reflow could mislead a reader, such as adjacent string literals in a test list landing on one line, but there each entry is still its own comma-separated element. I won't add tests. The existing suite and the benchmark should build and behave the same, and a formatter check in CI should come back clean.